Some old boot loaders acknowledge every DATA block they get, including one they never asked for. When a copy of a one-block window carries the blocks after it, such a client acknowledges a block past the one it lacks. The server then moves on, and the client ends up with a file that has a block missing. Blocks should only go ahead of the window once the client has shown it answers out-of-turn blocks correctly, and never again once it has not. Clients with their own retry timers, such as busybox and atftp, should still not have to wait on them.

Today `CopyGoesAhead` lets a copy of a window of one carry blocks past the window. It does this from the first copy for a client whose timer is known, and from the second copy for one that agreed a timeout. That assumes an unasked-for block is either dropped or answered with an ACK of what the client holds. A loader that acknowledges whatever it receives breaks this: its ACK claims a block it cannot have, `OnAck` accepts it, and the base skips the lost block. I can't simply stop going ahead, because the other clients answer no copy of a held block until their own timer runs out.

So each copy of such a window goes with a probe, the block after the next. No honest client can hold it, so it can only draw an ACK of what the client holds. An ACK that claims a block never sent marks the client in `m_bAcksUnsent`, and from then on nothing goes ahead and no probe goes out. Only after `PROBES_BEFORE_AHEAD` probes with no such claim do copies start carrying blocks ahead. For a client that agreed a timeout, that starts from the second copy, or from the first once `m_bSkipsCopies` holds. `CopiesReachPast` gathers the shared condition: a window of one, no unsent ACK seen, and a timeout agreed, copies skipped, or the peer's timer known.

Blocks that went ahead may be acknowledged later, so `OnAck` must judge ACKs against everything ever sent from the base, not against `m_nSent`. `m_nReach` tracks that: it is raised in `SendWindow` and lowered by the blocks covered. A claim counts as unsent only if it lies just past the reach, within `AHEAD_LIMIT + 2` blocks, so a stray ancient ACK that wraps around does not condemn the client. The end of the file may also sit in a block that went ahead. `m_bEnds` and `m_nLastLength` then no longer suffice, so the end comes from the file size: the last block is short, and empty when the size is a multiple of the block size. In `OnAck`, resends are counted only when there is a gap. The header comment has to describe the new scheme.

The boot-loader test gains a client that acknowledges every block it gets. It must receive the whole file, though it may wait on its own timer. The Ignored and AnsweredOnce clients must still never wait on theirs.